If a run is stopped (Ctrl-Z, a loaded machine) after writing a new table's memo file or an index under a temporary name, a later run that clears away files left by killed runs can take that file. The stopped run should keep its file and finish intact once resumed.

Today TempFile::finish closes fd so that a write the system kept back shows up as an error. Closing also drops the lock, so until moveTo renames the file it sits under its temporary name, unlocked, and looks like debris from a killed run. The destructor has the same gap because it closes before it unlinks. The index build has the same pattern: it closes out and only then renames. My plan is to close a dup of the descriptor instead. That still flushes and reports the error, but the real descriptor and its lock stay held. In the destructor I will unlink first and close after, and in build I will close out at the very end. I still need to check that the lock is an flock or OFD lock, because a classic fcntl lock would be dropped by closing any descriptor, including the dup.

The test should stop a run just after the memo temp file is written, then start a second run, and check that the temp file survives. After SIGCONT, the stopped run should exit cleanly with a complete table. Watching IN_CLOSE_WRITE does not catch the moment the dup is closed, because the event comes only when the last descriptor of the open file is closed. If the stop lands too late, the attempt is retried.